When an old Jet law database is converted, rows that libmdb cannot read are skipped without any notice. The conversion then "succeeds" with laws missing. A damaged table should make the conversion fail loudly and leave the original untouched. A whole one should convert and tell the user the counts.

Today next() takes the libmdb mutex and calls mdb_fetch_row. When that returns false it simply returns false, so the cursor looks finished. libmdb quietly skips a row it cannot parse, and rows moved to another page, so a table can end early without anyone noticing. The table header already carries num_rows. If I count the rows actually served and compare at the end, a shortfall shows up. I'd rather throw damaged than try to follow the moved rows myself. Reading them is outside what this reader can do, and refusing is honest. The message has to name both numbers, "holds N rows, but only M". If more rows are served than num_rows says, the check stays quiet.

The converter's caller probably catches the exception. It should prefix the "原文件未改动" text, keep the original file, and on success show the law and text counts. A test should convert a real Jet fixture whole (830 and 9) and the same fixture with one row lost. The damaged one must fail with "830 rows, but only 829", keep an identical file, and leave no extra files.